When a command runs on several ports at once, each port's progress bar is shown on a shared board with a "[PORT] " label in front of it. The bar currently ignores that label, so lines run wider than the terminal and wrap. The bar should shrink by the label's width so every port's line fits.

In the multi-port path, runOnPorts starts one QThread per port and calls runOnPort(request, port, sink, false, bar). The bar flag is set when a board exists. Error output already goes through PrefixedLines with "[%1] " built from printableName(port). The board renders each marker's bar behind that same label, but runOnPort has no idea the label exists and probably sizes its bar to the full width. I'll compute the label length as printableName(port).size() plus 3, for the brackets and the trailing space. I'll capture it by value in the thread lambda and pass it to runOnPort as a new trailing argument, with a comment explaining where the 3 comes from.

runOnPort's signature and its width calculation still need changing to subtract this offset. The single-port caller should pass 0 or rely on a default. A width narrower than the label needs a floor. A test should check that a bar rendered with a given prefix, plus that prefix, fits the terminal width.